The .xls reader accepts some damaged worksheets without complaint, and in some cases reads the records that follow from the wrong bytes. A FORMULA record longer than its tokens and their trailing data, or a STRING record longer than its text, is let through. A text result cut short is only marked unreadable for that cell. A row whose ROW record declares cells beyond the last cell actually present is not noticed. All of these should be refused as malformed, with a message naming the record and its byte offset, because any other reading of the file cannot be trusted.

Today `lengthFault` checks a FORMULA record only against a lower bound: 22 bytes plus the token length stored at offset 20. A record with extra bytes after that passes. STRING records have no length check at all. In `text`, a STRING whose characters run out with no CONTINUE after it, or that ends halfway through a wide character, calls `unreadable` with "cut short". That marks one cell and keeps going. ROW records feed only `extent` and the hidden-row marks, and `extent` tracks which rows exist and not how far into each row the cells reach. So a row missing its trailing cells looks fine.

Finding a formula's exact size requires walking its tokens, and `yieldOf` already does that, because it has to step over every token to find the last operation. I will not write a second walker. I'll pull the stepping out into `tokenBases`, which returns each token's base in order, or nullopt when a token is unknown or overruns the tokens. `yieldOf` then reduces over that list. On top of it, `formulaBytes` starts at 22 plus the token length and adds the extra data some tokens keep after the tokens. For tArray (base 0x20) that is a columns byte, a rows word, and then each value: text values take 4 plus their characters, and nothing/number/bool/error values take 9 each. For tMemArea (0x26) it is a count word plus 8 bytes per area. An unknown array value kind or an unknown token returns nullopt, and then I skip the exact check rather than guess. Reading past the body throws through `u8`/`u16`, probably as Malformed, which I still need to confirm. I apply the check only when `biff8` is set, since the Excel 95 layout differs.

For STRING in BIFF8, the fixed part needs at least 3 bytes. When the flags are only the width bit, the size must not exceed 3 plus length times width. Shorter is fine, because the rest may be in CONTINUE records. Other flags mean rich text or the like, which this code treats as unreadable anyway, so I leave those alone. In `text` I'll run `lengthFault` on the STRING record and throw Malformed, prefixed with "the STRING record of its text result, at byte N". The two cut-short cases become Malformed too. The `where` string moves forward when a CONTINUE record is consumed, so a fault inside one names that CONTINUE record. The formula's own record is presumably added to the message by whatever catches the throw. The expected test messages suggest that, and I should check it.

For rows I'll add a `RowSpans` map keyed by row. A ROW record with last column greater than first records its declared end (the last column plus one, so a 1-based last column) and the byte offset of that record. Each cell record raises the row's reached column via `lastColumnOf`. After the walk, `check` throws for the first row whose reached column is less than its declared one. The message differs depending on whether the row has no cells at all or its cells end early, and both name the column through `columnName`. If several ROW records name the same row, the larger declared end wins. Cells in rows with no ROW record just record how far they reach and never fail.

Tests should cover a formula two bytes longer than its tokens, with the expected and actual sizes in the message. They should also cover a STRING longer than its text, a STRING shorter with no CONTINUE, one cut inside a wide character, and a row whose cells stop at B while its ROW record says C, plus a row with no cells. The old "StringCutShort" unreadable case becomes a damaged case. The test workbook writer needs a way to emit ROW records with a chosen column count so these fixtures can be built.

The comment rewrap on `knownCodePage` is only formatting.